Two problems with the data log's file name. First, the file index advances wrongly past seven digits: after Datalog_9999999 the index box shows "1E+07", so the next log gets a name in exponent form. It should count on as 10000000. Second, a log name typed as a path from the root, such as "/x", or one that climbs out with "..", writes the log outside the data folder. Every log should stay inside the data folder or a folder under it.

Right now CmdRdLoop_Click moves the index on by casting LeadingNumber(...) + 1 to float and passing it to FormatGeneral. FormatGeneral keeps seven significant digits, so 10000000 comes out as "1E+07". The fix is to format the double directly, keeping fifteen digits, so whole indices read naturally well past ten million. I will not widen FormatGeneral itself, because its seven-digit float form is still wanted elsewhere and its tests pin that form. So I am adding FormatGeneralDouble and testing it separately. LogFileName appends the typed stem, "_", the index and ".txt" straight onto the absolute data folder. A rooted name replaces the folder, and ".." climbs out of it.

My plan is to normalise the folder and take only relative_path() of the name, then lexically normalise folder / name. If lexically_relative from the folder comes back empty or starts with "..", I fall back to folder / name.filename(). That way "sub/../../x" and "../../x" both end up as plain files in the folder, and a real subfolder path is kept. I chose lexical checks over canonical() because the file may not exist yet. The test starts at 9999999, checks that the next index is "10000000", then logs three tricky stems. For each one it asserts the file exists in the data folder and not in the folder's parent or at the root.